Some test sources still wrap long statements in their own hand-made way, such as the marker add-in registration and the addText helper signature in this test fixture. They should be laid out the way the project's automatic formatter lays them out, so that running the formatter changes nothing and later reviews stay free of whitespace noise.

The fixture's setup registers a report-object add-in by passing a braced initializer to addInRegistry().Register, with the brace on a continuation line. The static addText helper splits its parameters after name, not where the column limit falls. Neither wrap is wrong, but both differ from what the formatter emits. So every formatter run rewrites these lines and mixes unrelated whitespace into real changes. Other sources in the project, such as a fuzz entry point and a benchmark, probably drift the same way and need the same pass.

I will let the formatter's output decide every wrap and not tune any line by hand. That way the result is exactly what the tool produces, and it stays stable on the next run. Only whitespace and line breaks move. The registered class name, the factory lambda, the AddInKind value, and addText's parameter list stay as they are. No test needs new assertions. The existing tests only need to build and pass unchanged, and a second formatter run should produce nothing.